IPS patch creation does not handle a single contiguous change longer than one record can hold. Record sizes are only 16 bits, so longer runs need to be split into several records of at most 65,535 bytes each. Otherwise the patch is wrong or unusable.

Each IPS record stores a 3-byte offset and a 2-byte length, so one record can carry at most 65,535 bytes. The existing test covers two things. One is that no record starts at the end-marker offset, where the expected patch starts one byte earlier. The other is that inputs over 16 MiB are rejected. Nothing yet checks a changed run whose length goes past the 16-bit limit. If CreateIpsPatch emits such a run as one record, the length field overflows or gets cut off. I plan to split each long run into records of at most 65,535 bytes, each picking up where the last one ended. The end-marker adjustment may still move a record's start, and it should keep working across those splits.

To pin this down, I'll take an 80,000-byte buffer of ones and overwrite 70,000 bytes with twos, starting at offset 5. The first record should then have offset 0,0,5 and length 0xFF,0xFF. Applying the patch with ApplyIpsPatch should give back the modified buffer exactly, which proves the leftover bytes land in a following record.